A hub file name that Windows cannot store as given should be refused. This covers a reserved device name, a character Windows rejects, and a trailing dot or blank that Windows silently drops. The Windows hub tests do not check that such a name is refused before anything is requested, recorded or written, or that the refusal text matches Linux ("Invalid model file name: " plus the name). Near-miss names need coverage too: they must still download under their exact names, including one whose full path runs past the old 260-character limit. Without this, a file could land under a different name than the record says.

The download path now checks a requested hub file name with valid_file_name, which combines safe_hub_path, stays_inside and portable_name. It refuses a bad name up front with "Invalid model file name: " followed by the name. The Linux download tests exercise this against two shared lists from support/hub_file_names.hpp: names Windows cannot hold, and near misses both systems hold. The Windows test binary runs against a fake hub that logs requests to requests.jsonl. It has no matching check yet, so nothing confirms that the refusal fires on Windows itself, where these names actually do harm.

I want a test in the WindowsHub fixture that reuses the same two lists rather than a Windows-only copy. That way both platforms pin the same behaviour and the same message. The fake hub answers with every name from both lists at size 10. For each bad name I call models::download_model against a models folder inside a TempDir and expect an error carrying the exact text. To check that nothing reached the hub, I count newlines in requests.jsonl before and after; they should be equal. A sink that counts events should stay at zero. The models folder should not even exist, which shows nothing was recorded or written.

Then each near-miss name must succeed. I check the file through platform::file_info on models_dir / "llm" / path_from_utf8(name) rather than fs::file_size. The longest name pushes the path past 260 characters, and I want the project's own long-path handling to be what reads it. The expected size is 10. The file also has to sit under its very name, which rules out Windows having trimmed a dot or space.

For this file I need includes for <algorithm>, to get std::ranges::count, plus platform/file_tree.hpp and support/hub_file_names.hpp. The shared names header and the Linux-side test are added alongside, and both tests assert the same message.